Three screens that work on one employee (training data, training attendance, trainer evaluation) each set up their own key handling for the employee id and name boxes, and the rules have drifted. On two screens, a chosen employee's boxes still accept typing, though Delete is refused. These screens should behave the same: once an employee is loaded, the boxes refuse every key except Esc.

Today each form loops over cboEmpID and cboEmpName and calls HandleTypedCombo itself. The settings are the same everywhere: 10 characters for the id box and 80 for the name box, Enter searches the box it is pressed in, and Esc runs the form's own reset. The lock is where they differ. frmEmployeeTrainingData and frmTrainAtten lock only when the mode is "UPD", but they refuse Delete whenever any mode is set. frmTrainerEvaluationTran uses "UPD" for both. So in the non-update modes of the first two, a user can type over a loaded employee but not delete it, which makes no sense.

I'll add HandleEmployeeBoxes next to HandleTypedCombo. It takes one search(bool byId) callback, onEscape, a single chosen() predicate that feeds both locked and noDelete, and upperCaseId, which defaults to true because the training-data screen is the only one that passes false. Each form then makes one call with its own predicate. This is better than patching three copies of the same loop, because they would drift apart again.

Enter moves with locked, so on those two screens Enter in a loaded employee's box stops running a search too. Tests should check the following. A box is blocked for typing, Delete and Enter while chosen() is true, and Esc still runs onEscape. The id box calls search(true) and the name box calls search(false). The length limits hold. Upper-casing applies only to the id box, and only when upperCaseId is set.